The main window keeps the zoom and fit state as loose members: the zoom step count, whether fit to window holds, and the whole-number scale reached from a fit. The rules for these are mixed into the window's own code. Those rules cover a whole-number fit, a scaled-down large picture, stepping by whole numbers until 1:1, and when zoom out and 1:1 are enabled. They are hard to follow and can only be tested through the whole window. I want this state and its rules kept together in one place that the window reads and tests can inspect. The behaviour users see must not change.

Today MainWindow holds zoomSteps_, fitToWindow_ and wholeScale_ directly and exposes two of them through zoomSteps() and isFitToWindow(). applyFit works out whether a fit applies: fitToWindow_ must be set, the document must be shown and zoomSteps_ must be 0. It then compares the picture size with the view's contents rect to see whether the picture is larger. A larger picture gets setShrinkToFit. Otherwise the scale comes from fitScale. Outside a fit, the scale is wholeScale_ when there are no zoom steps and 1 otherwise. applyWholeScaleStates then works out the enabled state of zoom out and 1:1. It enables them for a fit that changes the size and for a whole-number scale above 1, and leaves the component's zoom steps to keep their own states. zoomWholeStep picks the next whole-number scale, or 1:1 from a scaled-down picture. It returns false where the component's zoom steps take over.

The trouble is that these are pure decisions about numbers and flags, yet they live among widget calls. The only way to check them is to drive the window with keys and wheel events. I want to move the three values and the stepping rule into a small value object, ViewState, with accessors zoomSteps(), isFitToWindow() and a wholeStep operation. The window would keep only the placing: setting shrink and scale on pictureView and updating the buttons. zoomWholeStep then becomes a thin wrapper that asks ViewState::wholeStep and places the result. applyWholeScaleStates can go, because its conditions can be derived from the state together with the command states. That is probably why the header starts including command_states.h. The <algorithm> include is probably no longer needed here once the scale arithmetic moves out.

I could keep zoomSteps() and isFitToWindow() on MainWindow as forwarders. That would spare the tests any edits. But it would leave two ways to ask the same question, and the window's interface would keep growing whenever the state grows. A single const ViewState& viewState() accessor is cleaner, so the tests move to form->viewState().zoomSteps() and form->viewState().isFitToWindow(). That touches the Browsing tests, the start-up ViewerTest and the Commands tests. While I am in the header, the reader-frame helpers also want folding together. Those are clearForReading, openFrame, closeFrame, showFile and showInFrame, merged into a before-and-after pair around reading a format. That needs a careful look so that the commands-off and caption behaviour during a progress window stays the same.

The edge cases the tests already cover must survive unchanged. Key F gives a whole-number fit, scale 3 in one case. Key 1 ends the fit at scale 1. From a fit, Ctrl+wheel and +/- step by whole numbers with zoomSteps staying 0. At 1:1, + and - go back to the component's steps, from 0 to 1 and back. Nine zoom-ins disable zoom in, and a further click leaves 9. Another file, a delete or a quarter turn returns zoomSteps to 0. A large page fits by shrinking, with 1:1 enabled. A letter typed in the file list must type a name instead, unless it is a view key.

Most tests stay as they are and only switch to the new accessor, so they pin down that behaviour is unchanged. The value is the same zoomSteps, and fit holds or is left at the same moments. Beyond that, ViewState's whole-step rule is worth testing on its own, without a window.